When a sender or recipient address is refused, the Japanese explanation is assembled right there in the address check, the same way the server and attachment checks each build their own. The wording of refusals should come from one shared place instead.

Two gaps should close as well. An address that is too long overall, or whose part before the @ is too long, passes the check today, although the envelope cannot carry it. And when the forbidden character is an emoji, the message quotes only half of it, which shows up as garbage.

Right now `checkAddress` takes the role and uses `roleName` to turn it into 宛先 or 送信元. It then goes through its checks in order: control characters, an empty value after trimming, a missing name or domain around the last @, each character of the local part and of the domain, and finally whether `QUrl::toAce` gives a usable ASCII domain. Every refusal is a `fail` carrying a finished Japanese sentence. The server-address and attachment code are moving to `problemFailure` with a `Problem` value and a `ReasonFacts` record, with the text coming from the reason-texts module. The address check should do the same. `roleName` then goes away, and the role, the trimmed address and the offending character go into the facts rather than into a sentence.

The character report has a real defect. The loop walks `QChar` by `QChar`, so an emoji outside the BMP fails on its high surrogate, and only that lone unit ends up in the message. I want the first disallowed unit to still decide the failure. When that unit is a high surrogate followed by a low surrogate, the pair gets reported together. I could iterate by code point with `QStringIterator`, but the allow-checks (`isLocalPartChar`, `isHostChar`) take `QChar`, so staying unit-based and only widening the slice is the smaller change. The local and domain loops are the same apart from the predicate, so one lambda that takes the predicate as a function pointer and returns `std::optional<Failure>` replaces both. That needs `<optional>`. A lone high surrogate at the end, or one followed by something other than a low surrogate, is still reported as one unit.

For length, I count octets the way the envelope will write them. Once the character checks have passed, the local part is ASCII, so its `size()` is its octet count. The domain counts in its ACE form. Qt gives an empty result when a label is longer than 63 octets, and in that case I fall back to the domain as typed, so the length is still checked. The whole-address limit is checked first, then the local-part limit, and only after both does the existing domain-validity check run. So an address that is both too long and badly formed reports the length. If I checked length only after `toAce` succeeded, an oversized label would skip the length message entirely.

The reason-text side needs new `Problem` entries: control character, missing, not name@domain, forbidden character, too long, local part too long, and domain invalid. Their texts have to read the role, the address and the character from the facts. They should probably keep the old Japanese wording for the cases that already existed. Any tests that compared exact message strings probably need to move to checking the problem and its facts.

Tests should pin down these cases:
- a recipient and a sender each produce their role in the facts;
- an emoji in the local part reports both UTF-16 units, and a lone surrogate reports one;
- an address exactly at the overall limit passes and one octet over fails, likewise for the local part;
- an IDN domain is measured by its ACE length, not by how it was typed;
- a domain with a label too long for `toAce` reports too-long when the total is over the limit, and domain-invalid otherwise;
- the returned bytes are unchanged for a valid address.